The server failure tests start and stop a full server for each small check. Three of them do only one thing each against a running server: refuse a second start for the same directory, treat a hangup as a reload rather than a stop, and stop within three seconds while a TCP client stays connected. Every extra start binds ports and registers services, which makes the suite slow. The same port-free check is also written out by hand in more than one test file. These checks should share one running server and one port check, and still cover everything they cover today.

Today the failures file has three separate tests that each build a server_dir, start a server_proc, wait for registration and stop it. ASecondStartForTheSameDirectoryLeavesAtOnce starts a second process and expects exit status 7 and the "already running for" message. It then pings NFS version 3 through rpcinfo to show the first server is still up. AHangupReloadsAndDoesNotStopAnOrdinaryRun sends SIGHUP and expects no exit within 3000 ms plus the "exports reloaded, 1 exports" line. The TCP-client test connects to the NFS port, sends a call, reads a reply, then times server.stop(5000) against three seconds. The step-failure test loops over ports 111, the mount port and the NFS port, for both UDP and TCP, to assert each is free. The clients file has its own copy of that loop.

Nothing here needs a fresh server. The second start only has to leave the first one alone, and a hangup only has to keep the server running. So I can run all three checks in order against one server: second start, then hangup, then the connected client and the timed stop. The final stop has to come last because it ends the server. I drop the rpcinfo ping. The TCP call's reply already shows the first server still serves after both the second start and the reload, and I make the assertion message say so. I keep the comment that explains a hangup is never a stop, since service runs are covered by the reload test.

For the ports, I plan a shared helper, server_expect_ports_free, in the common server test support. It uses the PORTMAPPER constant rather than a literal 111. I call it from here and delete the local copy in the clients file, which is being folded into one test anyway. The helper keeps the port/type stream message so a failure still names the socket.

One edge case is ordering. The second start must run before SIGHUP, so the reload sees a single healthy server. An ASSERT failure early in the merged test now hides the later checks, but the ASSERT on wait_registered already guards the shared start. The test should still pin down:
- exit status 7 with the "already running" message;
- no exit within 3000 ms after SIGHUP, plus the reload line;
- a reply on TCP after both;
- stop returning 0 in under three seconds with a client still connected.